Tests that need a dataset to generate its own insert, update and delete statements for a table keyed on ID set the same five auto-update options by hand, each in its own test. New save tests need the same setup. The suite should offer it once, so every test writes generated-statement records the same way.

Today a test that wants generated SQL sets everything itself on the dataset's AutoUpdateOptions: it names the update table, uses "ID" as the key fields, turns on AutoReWriteSqls and CanChangeSQLs, and picks UseExecuteBlock for batching. The binary-text test does this in a local lambda for table "B". The new save tests on EXT will probably need the same thing. If each test copies those five calls, it becomes easy to drop one, for example CanChangeSQLs, and then test a different path without noticing.

So I'm adding a static GenerateStatements(DataSet, Table, Batch) to TExtendedDataSetSuite, next to NewUpdateObject. It takes only what differs between tests, the table name and whether to batch in EXECUTE BLOCK, and keeps the key fixed as ID, which is what every table here uses. The lambda in the binary-text test then just calls it with "B", so its behaviour stays exactly the same. Its existing cases, generated SQL with and without batching, still cover the helper.